The stocktaking code and its tests are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped where they would fit on one line, and long Statement constructions and string concatenations break at arbitrary points. Running the formatter over these files therefore produces noise, and every real change ends up mixed with unrelated rewrapping. The sources should match what the formatter produces under the project's configuration, so that later edits show only their real content. Behaviour must not change: every SQL text, parameter and test expectation stays exactly as it is.

The stocktaking module builds its SQL by passing lists of string pieces into Statement objects. Many of those pieces are long QStringLiteral fragments joined with QString::number and parameter placeholders. Some of these lines go past the column limit, for example the declaration of sessionItemsWithNumber and the bump, again, mark and name statements in choose and close. Others are broken early in a way the formatter would not produce. One example is the expression for item.person, which wraps before trimmed() although it fits on one line once it starts on a new one. The test files have the same mixture. openSession is split across two lines although it fits on one, while the slowniki inserts overflow.

The cause is that these files were not formatted against the current configuration. The fix is to run the formatter over the affected files. Hand-editing only the lines that look wrong would leave the tree still disagreeing with the tool. The result follows one rule throughout. When a call's arguments do not fit after the opening parenthesis, the formatter either wraps them aligned under the parenthesis or breaks straight after it and indents the arguments one level. Long concatenations are split at operators, and a string literal that cannot fit beside its macro moves to its own line inside QStringLiteral(. I accept these shapes as the tool gives them and do not tune the configuration for this one module.

I have to confirm that only whitespace moves. The SQL pieces are adjacent string literals and + concatenations. Rewrapping them must not merge or split elements of the initializer lists handed to Statement. It also must not drop the spaces at the ends of fragments such as "OCZEKIWANA, " or "L.KOD ", which keep the SQL words apart. Every element boundary in the INSERT and UPDATE lists stays where it is, and so does every :PARAMn index and setParam call. The conditional in the history note for setParam(3), which adds the previous location only when item.location is not empty, has to keep the same ternary and parentheses.

One edge case needs care. A test row uses "KOM\x1d" followed by a separate literal "001". That split matters because a hex escape would otherwise absorb the following digits. The formatter places the two literals on separate lines, which is harmless because they stay separate tokens. I must not join them back into one literal while tidying.

Other places outside this module probably have the same drift, such as the demo-data helper that counts a room and a tool that deletes the last session. They should be formatted in the same pass, so the whole tree is consistent and nobody meets the rewrapping later in an unrelated change. Anything else the formatter touches still needs a look to confirm it is whitespace only.

Nothing new needs testing. The existing stocktaking tests and the window tests that type codes into the field should pass unchanged, which shows the SQL and the expectations are identical. What is worth pinning down is that running the formatter again over these files leaves them unchanged. A formatting check in the build, if the project has or wants one, would keep them from drifting again.